The frame strip shows each frame's thumbnail, number and time, but nothing about the document's sound. An animator who times frames against a soundtrack cannot see which part of the sound falls under which frame. They have to play the animation and guess. When the document has a sound, the strip should show a band beside the cells, with the stretch of the waveform that plays during each frame. The band should follow the sound's start offset and the frames' times. Without a sound, the strip should look and size exactly as it does now.

Today CFrameStripList lays out a ruler of GetRulerThickness() across the strip, then cells along it. GetCellRect places each cell after the ruler at a start and length driven by the frames' times. Sync() watches a generation count and the frames' own times, and re-lays out when they change. sizeHint and minimumSizeHint add the cell height, one font line plus 4, the horizontal scroll bar, and the frame. None of this knows about the document's sound, so there is no space in which to draw one.

I'll keep a CSoundWave member that caches the waveform for the current sound. In Sync() I take the view's document, guarding against a null view, and call m_wave.Update with GetSound() and GetSoundStartHundredths(). When Update reports a change, the band has appeared or vanished, so the geometry must be recomputed and the strip marked changed. GetWaveThickness returns WAVE_THICKNESS only while the wave has a sound, and 0 otherwise. That keeps both size hints identical to today's when there is no sound.

I'd rather not widen each cell, because the cell's drawing logic shouldn't change. Instead, GetWaveRect places the band just past the cell's far side: below it in a horizontal layout, to its right in a vertical one. It matches the cell's extent along the strip, so a band always lines up with its frame. Out-of-range indices and the no-sound case return an empty rect, which lets the painter skip cheaply.

GetSoundStretch sums the shown times of the earlier frames and subtracts the sound's start. That gives an offset in hundredths which may be negative when the frame comes before the sound begins. The length returned is the frame's shown time. Using shown time rather than stored time matters, because a frame with time zero plays for the default time. This is the same rule the play dialog uses when it starts the sound.

Elsewhere, DrawWave has to paint the band and a dividing edge, and the canvas has to call Sync when the sound changes. The header needs the new declarations. Anything that computes scroll extents from the cell rects probably needs checking, to confirm that updateGeometry accounts for the extra thickness across the strip.

Tests should pin down several things. A strip without a sound has a zero wave thickness, empty wave rects, and the same size hints as today. With a sound, each wave rect sits flush beside its cell with the same length along the strip. GetSoundStretch yields negative starts when the sound begins late, and uses the default time for frames with no time of their own.